Sending a serial mail does more work per recipient than it needs to. For every mail, the template's gaps are built as a fresh list of copied strings, even when a value is used unchanged. For an HTML mail, the plain-text part usually takes the very same values as the message, yet each value is scanned a second time for UTF-8, eight-bit characters and line breaks. With many recipients this adds up to needless copying and scanning. The wanted outcome is the same wire bytes and text per mail, with values passed without copies and scanned once when both texts share them.

Today WireTemplate::text and WireTemplate::fill both take a const QStringList of gaps. fill scans every gap with scanGap to combine the template's own m_utf8 and m_eightBit with the values' traits. It bails out with false as soon as a gap contains a line break, and it sums the gap sizes to reserve the buffer. The clsSendMail overload that also takes a text part calls fill twice, once for the message and once for the text part. So when the text part uses the same gaps, every value is scanned twice. On the other side, MailTemplate::gaps returns a QStringList, so each mail copies its values into new strings even though most are used as they are.

I want to split the scan out of fill. A static traits function walks the gaps once and records utf8, eightBit and whether any gap breaks a line. A fill overload then takes those traits, and a convenience fill computes them itself. The gaps become a std::span of QStringView. MailTemplate can then hand out views of its values and replacement texts directly, and only values that escaping changes need storage, kept in a caller-owned escapedValues list. I could have kept QStringList and just cached traits per list, but that leaves the copies in place. A span of views removes both costs at once and keeps WireTemplate unaware of where the strings live.

Behaviour has to stay identical. In traits I keep calling scanGap on every gap even after a line break is found, since scanGap also updates utf8 and eightBit. That means the break flag is OR-ed in after the call, not short-circuited before it. In fill, a line break or a non-preparable template still returns false, so clsSendMail still falls back to text(). The final utf8 is m_utf8 OR the traits, and the same holds for eightBit. gapAt, already a free function, has to return an empty QStringView past the end and move ahead of text, because text now relies on it too. The old text used QStringList::value, which gave the same empty result. The kNoGap static goes away. writeLine takes the span and converts each view with toUtf8 or the Latin-1 path as before.

In clsSendMail I factor the message half into a FillMessage that takes precomputed traits. The two-template setMessage computes traits once and reuses them for the text part only when the text part's gaps are the same views. I check that element-wise by data pointer and size, with lengths compared as well, rather than by content, because content comparison would cost as much as scanning. If the gaps differ, for example after escaping, it computes the traits anew. The header now has to include WireTemplate.h, since it names WireTemplate::Gaps. Callers of MailTemplate::gaps need to hold the escaped strings alive while the views are used, and the call sites probably need a look.

A test should check that fill with shared traits gives the same bytes, utf8 and eightBit flags as the per-list fill. It should check that a line break in any gap, including one after a UTF-8 gap, still makes fill return false and still sets utf8. It should also check that text pads missing gaps with nothing, and that a text part with its own differing gaps still gets its own traits.